Today a Run with any model other than the design's cannot be saved or exported. Save As and the CSV export only refuse with a message. They should write exactly what quorvane-sweep writes for the same configuration. When such a file is opened again, its curve should name the model and measure from that model's intrinsic level.

Right now BeginOpenedCurve takes only the file name. It assumes every result file holds the designed model's rows, so it begins the curve with DesignIntrinsicLevel and names it after the file alone. That assumption held only because RefuseOtherModelsResults kept other models' results from being written. Once Save As writes the general model's rows together with the lines that record their configuration, an opened file may carry a model. Then both the name and the intrinsic level would be wrong. So I pass the optional ModelConfiguration that the file was read with. When it is empty, the old behaviour stays. When it is present, the curve is named from the file plus ModelDialog::ModelNameParts, joined with ", ", and measured from IntrinsicLevelOf(*model). Reusing the dialog's name parts keeps the curve names consistent with the Run curves.

OpenFile has to read the model and catch EModelTextError and EParameterError from unreadable model lines. It still shows the rows and then rethrows, and in that case the model stays empty and the design's naming is used. A test should open a saved silicon file and check the kept curve's name.